At process exit, the GIF image unit's shutdown code frees the extension registries. Depending on link order, that can happen after this file's static registry objects (the mutex and the owning pointers) have already been destroyed. That is a use-after-destruction at exit. Today the application works around it by calling the GIF finalize routine by hand at the end of main. Freeing the registries must work no matter when the image unit shuts down, so main can simply return the result of App.Run().

Right now the file keeps three namespace-scope statics: RegistryLock, TheExtensionRegistry and TheAppExtensionRegistry. ExtensionRegistry, AppExtensionRegistry and FreeExtensionRegistries all lock RegistryLock and touch those pointers. Static destruction order across translation units is unspecified. If the image unit's exit-time shutdown calls FreeExtensionRegistries after these objects are gone, it locks a destroyed mutex and resets destroyed unique_ptrs. The explicit mv::GIFImageFinalize call in main only works around this, and it relies on every program remembering to make that call.

I'll put the mutex and both unique_ptrs into one holder struct, allocated with new on first use through a function-local static pointer, and never delete it. A function-local static object would be built lazily, but it would still be destroyed at exit and could still lose the ordering race. A leaked heap object outlives all static destructors. The pointer initialisation is thread-safe under C++11 rules. The leak itself is harmless: FreeExtensionRegistries still resets both lists, and only the small holder with its mutex stays behind. Anything that needs a registry after the free recreates it lazily, as it does today.

Once this is in place, main drops the manual GIFImageFinalize call and returns App.Run() directly. Any other callers that finalize by hand probably should be reviewed too. A test should free the registries from the latest possible exit-time hook and check there is no crash. It should also check that ExtensionRegistry called after FreeExtensionRegistries returns a fresh, empty list.